The shot planner's working data, its tuning knobs and the match's team assignments all sit as loose fields directly on the game state, mixed in with everything else. Reading planner code, you can't tell which fields are scratch state rebuilt on every decision and which are settings. You also can't tell which identify whose turn and side it is. The state should be grouped so each of these three kinds of data has an obvious home, without any change in how the computer picks or aims a shot. The existing planner tests should keep checking exactly the same behaviour.

Right now GameState carries PotCount, PotList, ChainDepth and StepChain as top-level members. ChooseShot resets ChainDepth to 0, BuildPotList clears PotCount and appends straight and bank steps until Full reports kPotListCapacity, SearchPot seeds StepChain[0] from a PotList entry, and Follow bumps ChainDepth up and back down as it recurses. Beside these sit AimError and BallClearance2, which tune the planner rather than record its progress. ComputerTeam and HumanTeam are also there; they describe the match and are read throughout AttackShot, FallbackShot, BuildPotList and the chain search.

The problem is that nothing separates these roles. Someone changing AimComputerShot sees state.AimError next to state.ChainDepth and has to know by heart that one is a difficulty setting and the other is transient search depth. I want three sub-objects on GameState: Planner for the per-decision scratch data, PlannerSettings for the knobs, and Match for the team identities. Table and Random stay where they are.

I could instead give the planner its own object passed alongside GameState, or hide the fields behind accessors. The code suggests against both. TChainSearch holds a GameState reference and writes StepChain and ChainDepth through it. AimComputerShot takes the state plus a ball, a target and an offset, and reads the chain to decide whether a bank is involved. Splitting the planner out would widen every one of those signatures. Nesting plain structs keeps GameState the single thing passed around, keeps its copy semantics intact, and turns the change into a mechanical rename of access paths.

Copy semantics matter for one test in particular. a_full_list_keeps_the_first_7200_pots_in_order sets BallClearance2 to 1, then copies the whole state with make_unique<GameState>(*s) to feed reference::BuildPotList. The copy must still carry the clearance setting, and the reference path must read and write through the same grouped members, or the comparison is meaningless. That reference implementation and any other code touching these fields, such as difficulty setup or turn handling, probably need the same path updates; I'll have to look for them.

The behaviour must not move at all, so the tests keep their exact expectations and only their access paths change. They still pin down several things:
- the shortest straight pot lands at index 0, with the earlier of equal ones first;
- one-wall pots all come after the straight ones;
- a full list holds the first kPotListCapacity pots in the reference order;
- a pass-0 strike leaves ChainDepth at 1 with the pot ball first;
- every pot is tried at pass 0 before any at pass 1;
- an empty pot list goes to the attack and resets a preset ChainDepth of 3 back to 0;
- the fallback leaves ChainDepth at 0;
- a failed search leaves the last PotList entry in StepChain[0] with depth 1, and the chosen ball on the computer's team.

The aim-jitter test sets AimError on the state and still expects whole-number offsets leaning half a pixel negative. The checks that the scripted random source ends at kSentinel still confirm that no extra draws were introduced.

One small edge worth keeping straight: the empty-pot-list test presets ChainDepth before planning, which verifies that ChooseShot's reset writes the same member the test later reads. If the reset and the read pointed at different places, that test would catch it. That is exactly the kind of slip a bulk rename can introduce.